The fuzz harness checks that console output is well-formed UTF-8 with its own private checker, and that checker is looser than the project's shared one. It lets through overlong three-byte forms, UTF-16 surrogates and code points above U+10FFFF. So the fuzzer can miss output the rest of the project rejects. The harness should judge output by the same UTF-8 rule the project already uses everywhere else.

Today the harness's local validUtf8 classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three and 0xF0–0xF4 is four. It then only checks that each follower has the 10xxxxxx shape. That rejects C0/C1 leads and anything from F5 up. But it never looks at the second byte's range after E0, ED or F4. So "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass. The shared IsValidUtf8 is expected by its own test to reject exactly those. The fuzzer's abort oracle is weaker than the contract the console is supposed to meet.

Tightening the local copy would still leave two definitions that can drift apart. I'd rather delete it, include hwqlib/utf8.h and call IsValidUtf8 on the shown text. The '\x7f' markers become spaces first, as they do now. The control-store test also has ad-hoc isValidUtf8 assertions, which probably belong with the shared helper. I'll move the Latin-1 case "\xE9t\xE9" and the overlong "\xC0\xAF" into the Utf8 WellFormedOnly list, and check whether control store still needs its own checker. The shared test should pin down overlongs, surrogates, out-of-range code points and truncated or lone bytes.